The bad-input HTTP test sometimes takes its thread and descriptor baseline while the warm-up request's worker is still alive, or before the listener has made its idle worker for the next peer. The baseline then varies from run to run and the leak checks that follow are flaky. The baseline should capture only the server's lasting state.

After the warm-up request, the test waits only until FServer->Contexts()->Count() reaches 0 and then records ThreadCount() and OpenDescriptorCount() as the baseline. No contexts does not mean the threads have settled. The worker that served the warm-up can still be finishing, and the listener may not yet have started the idle worker it keeps for the next peer. So the recorded thread count can be one too many or one too few, and later comparisons against it fail, or pass, for the wrong reason.

I mean the baseline to be the settled state: no contexts, and the listener's idle worker as the only yarn. I extend the same WaitUntil condition to also require that FServer->Scheduler()->ActiveYarns().Count() equals 1. That waits for both events, the old worker leaving and the new one arriving. A fixed sleep would not be reliable. The existing comment should say why the count is exactly one. I still need to check that the scheduler counts the listener's idle worker as the only active yarn when the server is idle. If it does not, the wait never succeeds and the ASSERT_TRUE fails, which at least makes the mismatch visible.